The emulator's discovery responder always announces firmware "18.4.2-demo", whatever server version the emulator is configured to report. A client that discovers the emulator therefore sees one version in the discovery answer and possibly a different one once it connects. The discovered firmware should match the emulator's configured server version.

Today setUpDiscovery fills the responder with fixed demo strings: product name, serial, bootloader and firmware. The firmware is the hard-coded "18.4.2-demo". It receives only the responder and the PbxEmulatorServer, so it has nothing to read the configured version from. main already holds a PbxEmulatorConfig with a serverVersion field, which I take to be what the emulator reports over the connection itself. Any run with a non-default version then gives two different answers.

The fix is to pass the config into setUpDiscovery alongside the server and set the firmware from config.serverVersion. I could instead fetch the version through the server object, but I am not sure PbxEmulatorServer exposes it, and the config is the direct source. I leave product name, serial and bootloader as fixed demo values. An empty serverVersion would now be announced as-is, so that case probably needs a look. A test should start discovery with a custom server version and check that the firmware in the discovery answer equals it.